The test helper for running programs and the game binary carries features nothing needs any more: a way to feed text to a child's standard input, and an option to give a game run a modifiable copy of data/ instead of a link. The helper should be trimmed so each run gets empty standard input and a linked data directory.

Right now RunOptions carries a standardInput string that runProgram writes into the child's stdin pipe before closing it. To keep that from blocking or killing the test, it also ignores SIGPIPE for the whole test process. GameRun takes a Data enum: Linked makes a directory symlink to the project's data/, and Copied recursively copies it so a test could change files. Nothing should depend on either any more, so the stdin writing, the SIGPIPE change and the copy path can go. With them go the includes that were probably there only for this (cstdlib, cstring, fstream, sstream), though I still need to check that nothing else in the file uses them.

Stdin is still closed straight after the fork, so a child that reads it sees end-of-file at once. I am updating the header comments to say stdin is empty and data is a symbolic link. The GameRun constructor now takes no arguments and always creates the link. Any caller that passes Data::Copied or sets standardInput will stop compiling, so I need to search the tests for them. A test should confirm that a program reading stdin gets no input and exits, and that ./data in the run directory is a symlink.